Three things in the export and recording screens need fixing.

First, "Save to PDF" stays available while the live monitor runs, when no saved ECG is on screen. It should be disabled there, write nothing even if triggered anyway, and say why: "No saved ECG is shown. Open one under \"Saved ECGs\", then save it to PDF."

Second, saving a report or exporting an ECG or DICOM file into a folder that already holds that file name must ask first with "Replace File". "Cancel" keeps the earlier file intact, "Replace" writes the new one, and nothing stray is left in the folder.

Third, a one-minute recording should be listed as 60 s, not longer.

The journey tests drive the application through its screens. They press buttons by their text, choose folders, and read alerts. What they cover today stops short of the cases that hurt users. `recordFreshEcg` always sets `recordingSeconds` to 3, so no test records long enough to check how the duration is reported. The export error alert is invoked with no arguments, so it can only show its fixed "check whether there is space left" text. It cannot say why an export was refused.

The duration problem probably comes from counting every record in the file. A live recording stores a lead-in, the samples, a few device events, and a trailer marked at the stop. If the listed duration is derived from the record count, a minute shows as more than a minute. The store is getting a separate count of recorded samples beside the file size. My test should check the whole path a vet sees: after a 60-second recording is saved to Milo, `sampleCount` is 30000 (I allow 30001 for where the stop lands), `fileSize` is larger than 33000, the view's duration is 60, and the top row of "Saved ECGs" reads "·  60 s".

For overwriting, the writes are moving to a staging file beside the destination. The real file is replaced only when that is allowed. The unit tests of that helper live elsewhere. Here I want the user-facing contract instead. Before the second save I write known bytes into the existing file, so "Cancel" can be checked byte for byte rather than merely by the file still existing. After "Replace", the report must start with "%PDF-". The ECG export must equal the recording's bytes, and the DICOM export must carry "DICM" at offset 128. Each time the folder listing, hidden files included, must hold only the one name, which catches a staging file left behind. Small helpers to read and write bytes keep this readable.

For "Save to PDF" during the monitor, I check the button's enabled state in "ECG Tools" and a new UI property the button binds to. I also call `bridge().saveAsPdf` directly, because a disabled button does not protect against other callers. The folder must stay empty and the alert must carry the reason. Back on the saved ECG after "Stop Monitor", the button is enabled again.

Some details need care. `screen::takeAlert` closes the Replace question, but not the way "Cancel" does, so after reading its text I ask again and answer with a real click. The species question of "always ask" appears when the monitor starts, so I answer "Canine". `pdftotext` may be missing, so the "Bella" text check only runs when some text comes back. The list row's texts are gathered by walking its child items for Text labels. Giving `recordFreshEcg` a `seconds` parameter with a default of 3 leaves existing callers unchanged.

The export error alert now takes a reason string. `screensLogTheirSteps` therefore invokes it with an empty `QString()`, which should keep the former generic text. The alert-table test in the other file gets matching rows for the reasoned export error and the Replace question.